The generated tables struct carries three counts that nothing needs: state count, nonterminal count and rule count. Each only restates the length of an array that is indexed by a known id. The emitted tables and the struct definition should drop them, so that a stale or mismatched count cannot creep in.

Right now the generator emits `state_actions` with `t.states.size()`, `gotos` with `t.gotos.size()`, and `rules` with `a.rules.size()` into the `yym_tables` initializer. Those arrays are indexed directly by state, nonterminal and rule number, which are always in range by construction. So the counts tell the runtime nothing it uses. The counts that stay, `action_triple_count` and `goto_pair_count`, are probably different: they describe flat pools that are sliced by offsets, so I keep them.

I am removing the `state_count`, `nonterminal_count` and `rule_count` fields from the struct and noting "one per …" on the pointers instead. In the emitter I drop the matching values so the positional aggregate initializer still lines up field by field. Any runtime or debug code that reads the removed fields still needs a check and an update. The test should regenerate a grammar, compile the output against the new header, and parse a sample input. That confirms the initializer order matches the struct, especially that `destructors` still lands in its own slot.